The strict parameter decoder accepts JSON where an object key appears twice and silently keeps the last value. Parameters get checked and then re-encoded, so a check and the later action can see different values. Repeated keys, at any depth, should be refused with an error that names where they occur.

Today strictUnmarshal rejects parameters over kMaxParamsBytes, turns blank input into "{}", and calls json::ParsePrefix with no options. It then decodes with strict mode, which only catches unknown fields. The reader's default keeps the last of two equal keys, so {"unit":"a","unit":"b"} gets through, and the decoded value may not match what an earlier check read. I could try detecting repeats in json::Decode, but by then the tree already holds one value per key. The refusal has to happen while the tree is being built. ParsePrefix now takes ParseOptions with refuse_repeated_keys, so I pass that here, the same way DecodeRequest does for the whole request.

Nothing else in this function needs to change. The error comes back through TRY as "member \"x\" is given twice", with a path like a.b[2].c, before any decoding runs. The comment should list the repeated key among the refusals. A test should check that a repeat inside nested params is refused with its path named. It should also check that keys which only look alike, such as "a" and "A", still pass.